A search over a tree of many folders that each hold a single file uses far more file descriptors than it needs. The walk runs ahead of the workers and keeps each passed folder open until its file is read, so under a low descriptor limit it probably fails or stalls. It should finish correctly with few descriptors, and never wait on releases that will not come.

Today `TreeWalk::room_for_a_folder` only checks `held_in_use_ + 2 <= held_capacity`. Folders that the walk has left, but that entries handed to workers still hold, count toward that cap and nothing else. With one file per folder the walk can run ahead and fill the whole capacity with such folders, so descriptor use is driven by the capacity rather than by what the workers can use. I will also bound the folders off the current path. `depth_ - lowest_held_` gives the folders on the path, and fewer than `left_behind` beyond those may be held. When that bound is hit, the walk reports blocked and waits for the workers.

Waiting opens a second problem. If units end and let folders or files go while `OrderedSearch::fill` is under way, their ends probably notify no one. Reporting blocked then could wait forever. So fill reports blocked only when nothing was let go meanwhile, which means `released_count_` is zero and `opened_held_` has not dropped below `opened`. The test builds 300 one-file folders and runs the search under `prlimit --nofile=30`. It must produce exact ordered output, no stderr and status 0, and it repeats unlimited rounds to catch a hang.